DCC chat does not work. When another user offers a chat, the DCC service answers that it is not taken because it handles file transfers only. Typing /DCC CHAT nick is not accepted as a command, and /DCC CLOSE nick cannot end a chat. Users should be able to accept chat offers and start and close chats the same way they already handle file transfers.

Today HandleOffer treats kChat exactly like kVideo. It shows a note saying the offer is not taken and that only file transfers are handled. RunCommand only knows SEND, TSEND, GET, RESUME, CLOSE and LIST. CLOSE only searches transfers and waiting offers, and prints "No DCC transfer" when neither matches. The chat side (windows, the stream in each window) lives elsewhere, so I don't want the service to own chats. I'll give it an optional ChatOffers interface, set with SetChats. A valid CHAT offer goes to ChatOffered with the nick, the address and the parsed offer. /DCC CHAT nick goes to ChatCommand. When CLOSE finds no transfer or waiting offer, CloseChat gets a chance before the error line.

With no chats set, behaviour stays as it is. The chat case falls through to the "not taken" note, and CHAT without a handler still reports an unknown word. An empty nick after CHAT gets a usage error. Offer parsing should refuse a CHAT with port 0, since there is nothing to connect to, so those offers must never reach the handler.

The test should use a recording ChatOffers and check several things. A good offer arrives with the numeric address and the port. A port-0 offer is ignored with the "Ignoring DCC Request" line. CHAT and CLOSE both reach the handler. When CloseChat returns false, the user still sees "No DCC transfer carl".